Loading the user's own tunings file reports it as fully read whenever no `<Afinacao>` element had to be thrown away. So an empty file, binary garbage, an XML document whose root is some other element, or a file cut off partway through all count as "read". The next save then overwrites them silently. Only a whole tuning file should count as read: one whose first element is `<Afinacoes>` and that closes properly. Anything else should be treated as damaged, so the existing keep-aside-on-save behaviour protects it.

Today `lerAfinacoesUsuario` hands `ler` a bare `int*`, and `ler` writes through it only how many `<Afinacao>` elements it opened minus how many tunings it kept. `carregarUsuario` calls the file `lido` when that count is zero. A document with no `<Afinacao>` at all therefore looks perfect, whatever else is or isn't in it. That covers an empty string, non-XML bytes, `<Outra>…</Outra>`, and a truncated `<Afinacoes><Afinacao>` if the parser gives up before counting.

I want `ler` to also say whether the document is a whole tuning file. Rather than add a second out-pointer, I'll pass the `LeituraUsuario` itself and give it an `inteiro` flag alongside `descartadas`. During the scan I note the name of the first element seen, whether it arrives as a start tag or an empty tag. The flag is set when that first element is `Afinacoes` and an `</Afinacoes>` end tag is later reached, or when the element is the self-closing `<Afinacoes/>`. The XML declaration and comments come through as other part kinds, so they don't count as the first element. A closing `</Afinacoes>` only counts when the root really was `Afinacoes`. The shipped tunings go through `ler` with a null pointer, so they are unaffected.

`carregarUsuario` then needs both conditions, `descartadas == 0 && inteiro`, before it says `lido`. The header comments on `LeituraUsuario` and on `danificado` should say "whole tuning file". The test should feed the empty, garbage, wrong-root and unclosed-root cases and expect `danificado` for each. It should also expect a declaration plus a comment plus `<Afinacoes/>` to be `lido`, which pins down the empty-tag and prolog handling.